When a UI test makes the application open a message box that the test does not answer, the test run blocks for ever, waiting for someone to click it. Such a box should instead be reported as a test failure and closed, so the suite finishes and names the offending message.

The test main for the UI suite sets QT_QPA_PLATFORM when it is empty, initialises gtest, builds a QorvaneApplication and runs all tests. A modal QMessageBox opened through exec() runs its own event loop, so if a test forgets to answer it, nothing else ever closes it and the run hangs. More UI tests are probably coming, such as import now being enabled and paste once something is copied, so more dialogs can come up. Patching each test does not guard against the one that gets forgotten. A single watchdog in main covers every test: a QTimer created in main, firing every 2000 ms, which keeps running inside the nested loop of exec().

On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it calls ADD_FAILURE with the box text and rejects the box, so the current test fails and is named but the run goes on. Other modal dialogs are left alone. The interval has to be long enough that a test which answers its own box, probably through a shorter timer of its own, gets there first. The timer is a local in main and lives until RUN_ALL_TESTS returns. To check it, a test can open an unanswered box and expect a non-fatal failure and a return from exec().